The family's command and playback helpers sit in the global namespace. They reach shared code through old macro-style namespace names such as HX_REGISTERS, HX_RECORDS, FAMILY_COMMANDS, FAMILY_MERGE and HLV_THREAD, and they pull whole namespaces in with global using-directives. Other family sources are being moved under a single project namespace with short nested names. This file should follow them so the family compiles as one consistent unit. Its behaviour must stay the same: register writes, trace output and logging should not change, and global using-directives should stop leaking into the translation unit.

Today this file opens with global using-directives: `using namespace HX_REGISTERS`, `using HX_RECORDS::flagSet`, `using namespace FAMILY_COMMANDS` and `using FAMILY_MERGE::mergeGroup`. It then defines an anonymous namespace with helpers like `appendCuts`, and after that a `FAMILY_COMMANDS` namespace that holds `playbackFrame`, `computePlayback`, `playWrites`, `stepWrites` and `stopWrites`. Inside it, names are qualified the old way, such as `HLV_THREAD::TRACE_OPERATIONS` and `HX_REGISTERS::STREAM_CONTROL_PLAY/SHOW/STOP`. The sibling sources in the family (the FamilyCommands, download and IO settings files) now open `namespace halvex::family` and use the short names `registers`, `records`, `commands`, `merge`, `thread`, `wire`, `settings` and `labels`. If this file keeps the old spellings, it will probably stop compiling once the old names are gone, or it will define `FAMILY_COMMANDS` functions that no longer match the declarations the sibling files call as `commands::...`.

I'll wrap everything from the using-declarations down to the end of the `commands` namespace in `namespace halvex::family { ... }`. The using-directives then live inside that namespace and no longer pollute the global scope. `FAMILY_COMMANDS` becomes a nested `commands`, and qualified references become `thread::TRACE_OPERATIONS` and `registers::STREAM_CONTROL_*`, which resolve relative to `halvex::family`. `RegisterPairs` and `RegisterPair` now come from `wire`, so I bring them in with using-declarations, the same way the sibling files bring in `wire::RegisterPairs`. I could instead qualify every use, but the siblings chose using-declarations and consistency wins.

The anonymous namespace moves inside `halvex::family` too. That is fine because its helpers, such as `appendCuts`, are only used here, and the commands functions can still find them by enclosing-scope lookup. The closing comment becomes `// namespace commands` followed by the outer close. Everything after the commands section, the "Commands and camera state" part, stays outside the new namespace. I need to check whether that later code refers to `RegisterPairs`, `flagSet` or the register names without qualification. Before, it got them from the global using-directives; now it won't unless it has its own. The sibling files wrap the class implementation in the namespace, so it may be cleaner to extend the namespace over the whole file. I'll look at the rest before deciding.

One subtle point is `HLV_LOG_NAMESPACE(FAMILY_COMMANDS)`. It stays as a macro argument. That is probably a log tag token rather than a C++ namespace reference, so I leave it alone to keep log output identical. I should still confirm that the macro doesn't expand into a namespace-qualified name. Macros like `HLV_TRACE` and `HLV_LABEL` expand in place, so their contents must also resolve from inside `halvex::family`, and that needs a look as well.

Name lookup can also change. With `using namespace registers` inside `halvex::family` and a nested `commands`, a local name such as `registers` could shadow the namespace. The download settings file already has a local `RegisterCache& registers`, for example. In this file, the places that need the namespace are the `registers::STREAM_CONTROL_*` writes inside `playWrites`, `stepWrites` and `stopWrites`, and no local variable there is called `registers`, so they resolve correctly. The unqualified `GIGE_REG_*` constants still come through the using-directive.

No behaviour changes, so the existing tests for play, step and stop writes, and for computing playback mode and frame, should pass unchanged. A test should pin down the exact register pair sequences from `playWrites` (forward and reverse), `stepWrites` and `stopWrites`, including the `STREAM_CONTROL_*` values and the interval masking and shifting. Another should cover `computePlayback` under the Status mode source, so that reaching these functions under `halvex::family::commands` keeps their results identical.